The scanner's fixed locations are moving out of the engine into one per-platform table. The scanner tests still build their fixture home without saying which platform's locations they expect, so they should name the macOS layout explicitly. Two tests also need to be truer. An app cache whose folder name is not UTF-8 currently gives no item, so its bytes are never shown and cannot be freed. It should be listed, named as well as possible, and removable. The iPhone backups test should prove that backups are sorted largest first, not merely left in listing order.

Right now the engine keeps its locations as static lists: xcodeCachePaths, browserCachePaths, appCacheExclusions, plus constants for Archives, Library/Logs, /var/log, Library/Caches and the MobileSync backup folder. These tests build a plain FixtureHome and write files under those macOS-relative paths. Once the locations come from a Places table that differs per platform, a default fixture would make these tests depend on whichever table the host selects. So I pass Places::Table::macOS to every FixtureHome here: the scan paths measure, scanner mapping, app caches, equal-size caches, backups, trash, thresholds and leftovers tests. The scan-all fixture elsewhere does the same through brace initialisation. I keep every relative path unchanged apart from the backup folder names, because the table should give the same macOS answers the old constants gave. If it doesn't, these tests should fail.

The iPhoneBackups test has a weakness. It names the folders "00008101-small" and "00008101-large" and checks the order only by the first item ending with "-large". If the directory listing happens to return "large" before "small", the test passes even with no sorting at all. I want the order to come only from the sort. So I create two neutral folders and ask ScanLocations::list for their order. The folder listed first gets the small payload (20000 bytes, Manifest.db) and the second gets the large one (90000 bytes, nested a/b/c.db). The test then checks the exact paths of items 0 and 1 and that item 0 is larger than item 1. I derive the relative paths for writeFile by cutting fx.home() off the front, so the helper stays the only way files are made. The date check on the small folder stays as it was, along with allocatedSize and the empty updates list.

The non-UTF-8 test currently accepts silence: it checks only that any item that appears still exists and that the caches folder measures at least 3,000,000 bytes, which passes when no item appears. It then cleans up by hand. That protects against wrong paths but hides real space from the user. The intended behaviour is that an entry is listed by its own bytes. I rename the test to namesNotUtf8AreListedByTheirBytes.

The strengthened test creates "caf\xe9" under Library/Caches with a file of at least 3,000,000 bytes, well over the 1,000,000 app cache threshold. It then expects exactly one item. FileFacts::encode of that item's path must give back the raw bytes, the display name must start with "caf", and the size must be at least 3,000,000. Then it deletes the item permanently through engine.deleteItem(item, false). It expects the outcome's reclaimed value to equal the item's size, and lstat on the raw path to fail. That covers the whole round trip, so the manual unlink and rmdir are no longer needed.

Edge cases I care about. The name must not be replaced with a lossy decode that points at a different entry, which is why I compare bytes and not strings. The display name only needs a readable prefix, since how the bad byte is shown is up to the text layer. For backups, the listing order check (exactly two entries) guards the setup itself.

What else has to change probably follows from this. The engine needs to keep the original bytes for listed names through both scanning and deletion. FixtureHome needs a constructor that takes a table. Other suites that build a default fixture, such as the deletion tests, may keep the default and still need a look.